On the HID key channel, a module command's bytes, which may include a PIN or key material before encryption, pass through ordinary byte buffers that are never cleared. The unencrypted body also sits in its own separate copy. These bytes should be wiped once they are no longer needed, as the other fingerprint-module channels now do. Callers that ask this protocol for a request's bytes directly should get a module frame that is enciphered exactly once, not built again on every pass. All other command sets should keep behaving as they do today.

Today `wrapCmd_SModule` checks its arguments and then asks `FPModuleFrame::commandBody` for the plain body as a `std::vector`. It hands that body to `FPModuleFrame::build`, which writes into a second vector capped at `cosapi::hidwire::kMaxTotalLength`, and then emits the result. Neither buffer is cleared when it goes out of scope, so the plain body and the frame both stay in freed memory. This protocol also has no `wrapRequest` of its own. Module requests therefore go through the base `CmdProtocal::wrapRequest`, which probably wraps through `wrapCmd` more than once. For an enciphered frame that repeats the cipher work, and it may not produce identical bytes each time.

I'll switch the file's `Bytes` alias to `cosapi::crypto::SecretBytes`, matching the Halbo, serial and WBF protocols. I'll use `FPModuleFrame::buildCommand` so the body goes straight into the frame without a separate plain copy. A small `buildSModule` helper will check that the request is non-null and that a non-zero data length comes with data, clear the output, and build the frame under the same `kMaxTotalLength` cap. Both `wrapCmd_SModule` and a new `wrapRequest` override will call it. The override will handle only `CmdSet_SModule`, and an `as<>` failure will still return `COS_CMDSET_NOT_SUPPORT`. Every other set falls through to the base implementation, because those are cheap to wrap twice and I don't want to duplicate their handling. `wrapCmd_SModule` keeps only its null-`outLength` check. That check now runs before the request checks, but every argument failure still returns `COS_ARGUMENTBAD`. `emit` has to accept the new buffer type, and its header needs a check for that.

Tests should cover four things. `wrapRequest` and `wrapCmd` should give the same bytes for an SModule request. A null request, or a length given with null data, should return `COS_ARGUMENTBAD`. A body too large for `kMaxTotalLength` should still be refused. Non-SModule sets should behave exactly as before through the base path.